The operator-key and click handlers still take raw window-message values. A posted A or P command is recognised only by comparing the keyboard lParam against a magic marker value. Click coordinates arrive as 32-bit values that the handler masks down to 16 bits. This ties the console logic to one platform's message encoding, and every shell and the headless test driver has to fake Windows-style lParams. The handlers should say plainly whether a character was typed or posted by another program, and they should take click positions as 16-bit pixel coordinates. Behaviour must not change.

Today handleKey takes a character code and the message's lParam. Enter and Escape are file-local constants, 13 and 27. The 'A' and 'P' cases act only when lParam equals postedCommandMarker, so a typed A with a keyboard lParam does nothing. handleClick takes two uint32_t values and masks each with 0xFFFF before passing them to hitTestLine, because they were once halves of a mouse lParam. The application layer unpacks wParam and lParam for handleWindowMessage, and the headless parser sets event.lParam to 1 or to the marker just to steer this check.

The real question the handler asks is where the key came from. I'll replace the lParam parameter with a KeySource value, Typed or Posted, and test that instead of the marker. I considered keeping a boolean flag, but an enum reads better at call sites and in the test table. The Enter and Escape constants move to a shared header as characterEnter and characterEscape, because the headless parser needs them too. That header is probably the operator_keys one it now includes. The click coordinates become uint16_t, so the masking goes away. The parser already limits positions to 0 through 65535, so narrowing there loses nothing. One edge case stays exactly as before: 'P' is still ignored in Step mode even when posted.

Other places must change with this. The application dispatch becomes handleEvent over a ShellEvent. Its Character events call with Typed and its PostedCommand events call with Posted. The headless parser emits a Post kind instead of a marker lParam. The table test switches its lParam column to typed or posted. It should pin down that a typed A or P leaves the state unchanged, that a posted A and a posted P take effect, and that Enter and Escape behave as before.